Some math layouts put tall bracket pairs around several stacked rows, such as matrices or cases. When the bracket glyphs come from an extension font, their boxes are often smaller than the drawn glyph, so the layout does not see a pair spanning the rows. The rows are then not grouped inside the brackets. Such bracketed multi-row groups should still be recognised.

By the time `layout_at` reaches this point, the existing search may have set `open` and `close` to a matching delimiter pair (`open = i; close = found;`). The rest of the layout then builds from `items[*open]` and its centre x. That search probably depends on the delimiter boxes covering the rows vertically. A bracket with an undersized box fails it, so `open` stays empty. I want a fallback that runs only when nothing was found and `rows.axes` has at least two rows, so single-row layouts behave as they do now.

The fallback uses only horizontal position. For each opening tall delimiter that has a partner, I try every later item whose `tall_delimiter` equals that partner. Every other item that has a row falls either strictly between the two centre x values or outside them. A row counts as held when all of its items fall inside. The pair is accepted when at least two rows are held and no row is split across the boundary. Items with `kNone` are skipped. The loops stop at the first pair that qualifies, so the outermost-left opener with its nearest valid closer wins. Tests should cover a two-row matrix with undersized brackets, a case where one row straddles a bracket and must be rejected, and a single-row input that must not change.